When root runs Torvo or TorvoViewer with an ordinary user's environment (sudo -E, for example), the programs still take that user's home and folders. They read the user's settings, which can open the remote port to the network, and they hand files and folders to the user's desktop handler. They also use the user's TMPDIR, and root's data folder lands in the machine's real root home. Such a run should ignore everything of the other account's. It should use root's own home from the password database for its settings and files, keep the remote listener on the loopback, and say once on standard error why.

Today a root run with nobody's HOME guards each path one at a time. A link is not followed, a cache folder "is not used and nothing is written there", and the viewer's settings are "not saved". The settings themselves are still read from nobody's Velora.conf. The box test even relies on this, because nobody's file picks the language and the run says "the settings are read but not saved". So any key in that file reaches root: a Port, a ListenAddress of 0.0.0.0, AllowedPeers. The same goes for the desktop's mime handlers and TMPDIR. Patching each path can never cover what is read rather than written. The whole environment has to be judged once. When it belongs to another account, root should take its own home, and the run should state in one notice which variables it dropped.

The program side probably needs a single decision made early, which UserFolders can consult. Folder creation should go through one helper that checks the path once before making its parts and once more after they are made. The data folder should come from one call (TorvoFilesFolder) instead of the two copies that build "Velora Torvo Files" and call mkpath. The viewer, running as root, should show where an exported workbook is rather than opening it, and the viewer test needs a root branch for that. The box gets its texts from 480 on, one for each home root took. I still need to check every other caller of DocumentsFolder.

The test is where this gets awkward. If the test really points root at its own home, it would write into the machine's actual root home and into /run, which is shared with other runs. The old test worked around that by deleting /root/Documents/Velora Torvo Files afterwards. I'd rather run each program inside a private mount namespace with unshare. There I bind a temporary folder over whatever getpwuid(0) names as root's home, falling back to /root, and put an empty tmpfs on /run. The programs then see a root home that belongs to the test, and I can inspect it afterwards. Where unshare fails, the test skips instead of failing.

The environment I plant for nobody should cover each way in. Velora.conf gets LangName=Deutsch, a port of the user's, ListenAddress 0.0.0.0 and AllowedPeers 0.0.0.0/0. TorvoViewer.conf and QtProject.conf are links to a root-only file. A desktop handler for text/csv, inode/directory and xlsx writes `id` to a marker file, and mimeapps.list and XDG_DATA_DIRS point at it. TMPDIR is a folder of nobody's that holds a planted link. Root's home gets its own Velora.conf with a separate free port. I find both ports by listening on port 0 first.

While Torvo runs, I read /proc/net/tcp and tcp6 for rows in the listening state (0A) on each port. The root port must be listening, and only on a loopback address: 0100007F, the IPv6 ::1 form, or the v4-mapped form. The user's port must have no listener at all. Standard error should contain the notice line exactly once, plus the HOME and TMPDIR reasons and the line about root's own home being used. It should not contain "is not used" or "not saved".

Afterwards the marker must not exist, and root's file keeps its content and mode 0600. Root's folders and nobody's home must be unchanged, and nobody's settings must be byte-identical. Root's home should hold its Velora.conf with the root port and no ListenAddress, as well as TorvoViewer.conf, Documents/Velora Torvo Files and .cache/Velora. In the box test, nobody's file now names the other language, so the language shown proves that root's settings were read. The own-home case still starts without the namespace.